Menu file loading has three problems. Menus nested exactly as deep as the documented depth limit are dropped and reported as too deep, although the limit should allow them. A large "Misc" value is split into every one of its fields before the menu count is checked, so memory use depends on that one line and not on what the file can describe. When a template file lacks the requested section, the model is left bare instead of holding the template defaults. The loader should accept menus up to the limit, keep work and memory bounded by the file's size, and leave defaults when a template is missing while still reporting the error.

In `LinkMenus`, a child menu is counted in `tooDeep` and skipped when `depth + 1 >= kMaxMenuDepth`. That rejects children one level earlier than the limit of 2000 implies, so a file nested exactly to the limit loses its deepest level and gets a warning. I am changing the test to `depth >= kMaxMenuDepth`. I still need to check where `depth` starts so that the boundary matches the comment. A test should build a chain of menus exactly `kMaxMenuDepth` deep and expect no warning, then one level deeper and expect a single `tooDeep` entry.

In `ReadCurrentLayout`, `SplitFields(miscValue, ',')` creates a view for every comma in "Misc" before `claimedMenus` or the object budget is known. Only the first field is needed to get the claimed count, so I will read it with `ExtractField`. I then cap the split at `2 + 2 * min(claimedMenus, objectBudget)` fields. That is the number of fields the menus can use, and `objectBudget` comes from `table.ModelObjectBudget()`. This relies on `SplitFields` taking a maximum field count, which I need to confirm. The later `min` calls on `misc.size()` stay as they are, so a short "Misc" is still handled. An empty value still returns early. A test should feed a "Misc" with a huge number of fields and a small claimed count, and expect the same result as before.

In `LoadMenuFile`, the template-missing path used to call `applet.Reset()` and return. Now I call `LoadMenuTable` first and then report `kTemplateMissing`, so the model holds the defaults. This probably works because `LoadMenuTable` resets the model and `GetKeyValue` falls back to defaults when the section is absent. I still need to check that it tolerates a missing section without extra warnings. The header comment must say that a missing section leaves the defaults, and a test should assert both the error text and the default model.